The core's input slots today cover only the coil diameter, wire diameter, turns, steps, inductance and language. So there is no way to ask about a coil as actually wound, with its own copper diameter and winding pitch. Users want the wound coil's figures, and ターン数を求める for that coil, in both languages. For that, the interface has to accept those two optional sizes in millimetres. Left empty, each falls back to the wire diameter.

The slot enum AircoilSlot ends at kSlotLanguage, and kSlots names six entries. The static_assert checks that the table runs in order and ends at kSlotLanguage. The new wound-coil entry points need two more text inputs, the copper diameter and the pitch. They also reuse the existing coil, wire, turns, inductance and language slots. I append kSlotCopperDiameter and kSlotPitch after kSlotLanguage instead of inserting them earlier. That way every existing slot keeps its number, and callers that set slots by index or by name, probably including the JavaScript side, stay valid. kSlots grows to eight entries. I name them "copperDiameter" and "pitch" and note that they are millimetres and that empty means the wire diameter. The assert's last value moves to kSlotPitch so the order check still covers the whole table.

Other pieces have to change with it. That includes the exported aircoil_wound and aircoil_wound_turns, the conformance harness's W and U lines that set these slots, and the generated answer types. Any consumer that hard-codes a slot count probably needs a look. A test should pin down that each name maps to its number in order. It should also check that an empty copper diameter or pitch falls back to the wire diameter, and that a pitch below the wire is refused.